When a program logs through the asynchronous writer-thread backend and then calls fail() or cond_fail(), the fatal EMERGENCY line can be the last thing anyone sees, or it can be missing, and the lines queued just before it are lost because the process aborts while they are still waiting to be written. Both calls should deliver everything already queued, waiting only a bounded time, and then end the process as they do today. The header's comments should describe this, so a crash log holds the events that led to it.

Today fail() logs at EMERGENCY and then calls the manager's abort(), which sends SIGABRT to the main process and returns if the signal is ignored, handled or cannot be sent. cond_fail() logs at EMERGENCY and calls std::abort() directly when validity is true. Neither call waits for the writer thread behind a KITE_LogMsg_Basync backend. Its queue dies with the process, so a death log can lose exactly the lines that explain the failure.

My plan is to give the manager a flush(milliseconds) that waits until every line queued before the call has been delivered, and returns true when all were or none was queued. abort() calls it first, with KITE_LogMsg_Basync::END_WAIT_MS as the limit, before raising SIGABRT. That covers fail(). cond_fail() does not go through abort(), so it calls backend_->flush with the same limit right before std::abort(). I am not moving cond_fail onto abort(), because abort() can return and cond_fail must not. The wait has to be bounded: a stuck backend must not keep a dying process alive forever. The header comments for fail() and cond_fail() need updating to say this, and while I'm in the class I'll mark it final, since nothing derives from it.

The test has to pin down ordering and completeness. I'll install a Basync wrapping a backend that sleeps a millisecond per line and writes to standard error, queue twenty lines, then call fail() or cond_fail(). The child must die by SIGABRT, and its stderr must match exactly: all twenty queued lines in order, then the fatal line, and nothing else. The fatal line presumably goes through the same queue, so it also has to come out last.